When a scan fails before it publishes a report, such as when the selected volume is not found, recovering files or exporting the report for that scan still says the scan is incomplete. That suggests waiting will help, but it never will. These commands should instead say the scan failed, give the failure message, and create no output.

Today `stored_report` looks up the scan's report in `state.reports`. When there is none, it always returns `CommandError::scan_incomplete`. A scan that ended in `ScanStage::Failed` without a report therefore looks the same as one still running. The fix belongs in `stored_report`: when no report exists, it should check `state.progress` for the scan. If the stage is Failed, it returns "Scan failed: " followed by the stored message. If that message already starts with "Scan failed", it is returned unchanged. If the message is empty, the result is just "Scan failed". Otherwise the function returns ScanIncomplete as before. The header comment needs to describe the new outcome too.

In the UnknownVolumesEndFailed scan-job test, I want a check after the scan reaches Failed with "Selected volume not found: /dev/nope". Both `recover_selected_files` and `export_scan_report` should return "Scan failed: Selected volume not found: /dev/nope". Neither the output folder nor the csv file should exist afterwards.